When a machine inventory finishes, writing the machine name to the history happens while the job gate's lock is held, so anything waiting on that gate stalls behind the registry write. The history should be saved without holding that lock, and only for a job whose inventory has committed.

Today RunMachineJob returns early when RunInventory reports zero records or the request is a list of machines (it contains ';'). Otherwise it calls gate->Run with a lambda that both calls SaveMachineHistory and, if the callback is set, services.reloadMachineHistory. The registry write therefore runs inside whatever gate->Run guards. Probably that is the same lock used to abandon or finish a job, so a slow write holds up that path. The write itself does not need the gate; only the reload, which touches shared state, does.

I'll add a check of gate->Committed() to the early return. I'll call SaveMachineHistory directly and leave only the reload inside gate->Run. The premise is that a committed job can no longer be abandoned, so nothing can cancel it between that check and the write. How Committed is set in JobGate still needs a look to confirm this.

Edge cases: a job whose inventory has not committed returns without saving anything. The zero-record and list cases still return early. Tests should pin three things. A committed single-machine job saves the name and runs the reload through the gate. An uncommitted job leaves the history untouched and skips the reload. A list request never writes the history.